In BuildSummaryReport, the birth, life path and name (destiny) number sections are written as three nearly identical copy-pasted blocks. Each one emits the base document, a blank line, the compound document with another blank line when there is one, and a trailing blank line. The repetition makes it easy for the three to drift apart when someone edits one and forgets the others. I want the three sections to share one code path while the report output stays exactly as it is now.

Right now, after the ascendant block, BuildSummaryReport writes three sections in sequence. Each calls r.Document with a bold heading of the form "<NAME> - BASE:" and the root value plus ".rtf", then r.Lines(1). If the compound string is non-empty, it calls r.Document with "<NAME> - COMPOUND:" and chains .Lines(1). Each section then ends with r.Lines(1). The only differences between the three are the label text and which pair of SummaryInputs fields is read: birthRoot/birthCompound, lifePathRoot/lifePathCompound, nameRoot/nameCompound.

I'll describe each section with a small local struct that holds the label as a std::string_view and const references to the base and compound strings. Then I loop over a braced initializer list of three entries in the same order as today. The heading is built by concatenating "{\\b ", the name and the " - BASE:}" or " - COMPOUND:}" suffix, which gives back the same literals. The references point into `in`, which outlives the loop, so binding them in the temporary list is fine. A separate helper function taking label, base and compound would also work. The data-driven loop keeps everything local and makes adding another number a one-line change. The emptiness check stays on the compound only, as it is now. I'm keeping the chained .Lines(1) after the compound document so the spacing doesn't change.

Since the output must not change, a test should build a report with some compounds empty and some present, and compare the full RTF against what the current code produces. That comparison should cover the headings, the file names and the count of blank lines between sections. Nothing outside this function should need to change.